The French month names and the yy/mm/dd display of six-character yymmdd dates are rewritten in several places. The report printing, the billing date text, the month picker and the file summary each keep their own table or helper. Any change to them then has to be made in every copy, and the copies can drift apart. One shared version of each is wanted, so they all behave the same.

Today the lower-case month table appears in the report `imprimer` and in `texteDate`. The month list `mois()` keeps a capitalised copy. Slash-formatted dates are built by a private `barree` in the reports code and by a private `dateBarree` in the summary code. The summary helper takes a QByteArray and converts it with `encodage::depuisOctets`. It also lacks the blank-date check that `barree` has. I am putting `nomDuMois(int)` and `dateBarree(const QString&)` next to `formatMontant` and declaring them in the procedures header. Each caller includes that header.

The shared date helper takes a QString and keeps `barree`'s behaviour of returning an empty string for an empty date. The byte-array caller converts to text first, so the helper has no encoding dependency. It does gain the empty check, although it is only reached when `nombre > 0`. `mois()` derives its capitalised names from the lower-case ones instead of keeping a second table. Capitalising the first letter works here because every name starts with an ASCII letter. `nomDuMois` indexes `mois - 1` with no bounds check, so callers must pass 1 to 12. Every existing caller passes either a QDate month or the loop counter 1 to 12 in `mois()`, which satisfies that. Tests should pin down "février" and "décembre", the capitalised "Août" in the list, "24/03/15" for "240315", and an empty result for an empty date.